Deleting a brush, pen or font that is still selected into a DC frees it immediately. The DC keeps pointing at the freed object, so the next text output or shape drawn through that DC reads freed memory. Only bitmaps are protected today. DeleteObject on a selected brush, pen or font should fail the way it does on the original platform, and leave the object valid and usable. It should succeed once no DC holds the object, including after the DC holding it is deleted.

Today only Bitmap carries a selectedCount, and it is a plain int. SelectObject maintains it for bitmaps, DeleteDC decrements it, and DeleteObject refuses a bitmap whose count is above zero. Brushes, pens and fonts have no such guard. Deleting one that is selected unregisters and deletes it while dc->brush, dc->pen or dc->font still points at it. Later calls such as TextOutW or Rectangle on that DC then dereference freed memory.

The simplest general fix is to move selectedCount up to Object and make it atomic, since DCs may be used from more than one thread. Then DeleteObject can check o->selectedCount > 0 for every kind and not special-case bitmaps. The per-kind cases in SelectObject decrement the old object and increment the new one. NewDC has to count the stock brush, pen and font it starts with, so the bookkeeping stays balanced when those are swapped out. DeleteDC releases all four slots: bitmap, brush, pen and font. Stock objects also get counted, which does no harm because DeleteObject returns TRUE for them before the count is checked. The bitmap case of SelectObject probably already maintains the counter, but it still needs a look now that the field moves to Object. The header comment on DeleteObject should now say it fails for bitmaps, brushes, pens and fonts.

Tests should cover each of font, pen and brush. DeleteObject fails while the object is selected, GetCurrentObject still returns it, and drawing with it still works. Selecting it into a second DC and then selecting a stock object into the first must still block the delete. Once neither DC holds it, the delete succeeds. A further check is that deleting the DC that holds an object makes that object deletable.